The screenshot test for the help, source, size and creation pages reaches straight into the main form's public members: the program-folder field, the "show" checkbox, the page tab widget and the double-click handler for the file list. The form's internals are being tidied, so those members stop being part of its public face, and the program folder and double-click handling now sit with the source-browsing page. The test must keep producing the same screenshots and make the same checks without depending on the form exposing its widgets as public fields.

Today the test builds a TMainForm, points it at a temporary program folder by writing form.ProgramFolder, sets the preferred folders through form.browsePage(), unticks form.showcheck, flips pages with form.PageControl2->setCurrentIndex, and takes the selected file by calling form.JamShellList1DblClick(). Then it checks that page index 2 is current. All of that assumes the widgets and the folder string are public fields on the form, which is exactly what the form no longer wants to promise. The program folder now belongs to the browse page, which gets a setProgramFolder of its own, and the double-click handler lives there too.

I could add getters on the form for each widget, or make the test a friend, but both keep the form's public surface shaped by tests. The widgets already carry object names — the source-page test even checks the current tab's objectName against "TabSheet3" — so I find each one by its name and expected type through a small shared test helper, plus a free browsePage lookup, brought in with using namespace mainwin. The other test files (source page, startup, main form) move to the same helper, so this one should match them rather than keep a private style.

The edge case is a lookup that misses: a wrong name or a wrong type would give a null pointer and a crash in the middle of a screenshot run. The helper should probably fail loudly with the name it was looking for. The names also have to stay unique within the form, or the lookup could pick the wrong child; that still needs a look for names like PageControl2 and showcheck.

Behaviour must not move: the same three pages are saved before the double-click, the double-click still lands on page 2 with the names filled in, and GoBtn1Click stays a direct call on the form. The test pins that the page index after taking the file is 2, but not that each saved image comes from the page it names.